In the room pop-up of the lesson grid, opening a room combo box with the mouse drops the whole list of rooms over the combo box instead of a short four-line list below it. Worse, when the user clicks a room that lies below the pop-up's edge, the mouse is left on that entry, outside the area the pop-up's timer accepts. The pop-up then closes on its own right after the pick. The list should drop four lines below the box, and the pop-up should stay open after a room is picked with the mouse, even far below its margin.

Each of the two combo boxes in TTPopSetRoomDlg already has setMaxVisibleItems(4). The current style still pops the list up over the box and shows every entry, so the limit does nothing. The timer calls StaysVisible, which hands off to StaysVisibleRule. That rule keeps the pop-up while focus is on it or inside it and the cursor is within kMargin of its frame. It already covers the case where a combo list is open. Once the list closes after a mouse pick, though, focus is back in the pop-up and the cursor sits on the chosen entry. That point can lie well below the frame plus kMargin, so the rule returns false and the pop-up hides.

For the drop-down I set a per-box style sheet with combobox-popup: 0 so the list drops below the box and honours the four-item limit. Without that the second problem can't be reproduced in a stable way either. For the closing, I could widen kMargin, but that would loosen the rule for every pop-up that uses it. Instead I remember where the list lay. Each box's view()->window() gets this dialog as its event filter. On Show and Hide of that window I record its global rect in a new listArea_ member. StaysVisibleRule takes an optional QRect, empty by default, and returns true when the cursor falls inside it. That check comes after the focus-belongs-to-self test, so it only applies while the pop-up or a child of it has focus. Other callers pass nothing and behave as before.

Some edge cases. The rect is kept after the list hides, so a later cursor position over that old area still counts as inside. It is replaced when a list shows again. Both boxes share one rect, which holds whichever list opened last. I take the rect on Hide as well, in case the window moved after Show. The existing eventFilter handling of Escape on grid_ must still run, so the new check does not return early. The header needs a QRect member and an include, and the source file needs QAbstractItemView for view().

A test should open the second box, the lower hour of a two-hour block, with a mouse click. It should check that exactly four entries are visible in the viewport. Then it puts the cursor on the bottom of the fourth entry and lets the pop-up timer tick. After waiting past the double-click interval it clicks that entry, lets the timer tick twice more, and expects the pop-up to still be visible. A scope guard that hides the pop-up keeps the test from hanging when an assertion fails.